Today a check's publication stores rendered output: an HTML results page, and for each station a UBN text file and its own HTML page. All of it is frozen in whichever language it was rendered in. A reader who wants the site in the other language still gets those pages in the first one. The published outcome should be kept as data instead: results rows that carry their section and remarks, and each station's report as verdicts and evidence. Pages can then be rendered per request in the reader's language. Stores already in use must keep showing their published results after the switch.

At present the store keeps the rendered pages. The publication row has a results_html column. Each publication_stations row holds ubn_text and page_html next to file_base and call. StationPublication mirrors this with ubnText and pageHtml, and Publication carries resultsHtml. Whatever language the check rendered in is what every later reader sees. The cause is plain: the store holds output, not the facts behind it. So the fix is to store data and render on request, not to store a copy per language. Storing copies would double every check's writes and would still need changing whenever another language is added.

The data shape becomes this. StationPublication keeps call and fileBase and gains a single report string, which holds SerializeReport's rows. ResultRow gains section, which is a category key, "other" or "checklog", and remarks. With those, the results page can be grouped and annotated without the rendered HTML. In the schema, publication_results gets section and remarks columns with defaults of ''. publication loses results_html. publication_stations becomes file_base, call and report.

Old stores are the main edge case. AddPublicationColumns already upgrades stores that lack credited and clocks_csv. I will extend its early-return check to also look for remarks, and add the two columns when remarks is missing, so old rows read with an empty section. The rendered pages cannot be turned back into report data, so they are dropped rather than migrated. results_html becomes a dropped column. publication_stations is dropped and recreated from kSchema, because a page_html row has no report to keep. I put this in a separate DropRenderedPages step, called in Open after kSchema runs. That step only takes the write transaction when a rendered column is still there. The old results stay published, and stations simply have no report until the next check publishes one. That is preferable to serving a stale page in one language. DROP COLUMN depends on the SQLite version in use, which I should probably confirm.

Callers have to change along with the store. The web pages need the reader's language, and the web tests have to pass a Lang to AcknowledgementPage, UploadPage and MessagePage. Whatever builds a Publication must stop filling resultsHtml and pageHtml, and must fill report, section and remarks instead. Those code paths still need a look.

In this test file, the publication test has to build stations as {call, fileBase, report} and results rows with the two extra fields, which are empty here. It then checks that PublishedStation returns the report string, both for "UA3AAA_P" and for "ua3aaa/p".

The earlier-store test needs to cover the real upgrade path. Its old schema should include the former publication_stations table with ubn_text and page_html and one R3BBB row in it. After opening, the results must still read, with the old confirmed used as credited and the score intact, but PublishedStation("R3BBB") must be empty. After the next publish that carries a station, its report must come back. That proves the recreated table accepts writes. The final confirmed value should come from the new publication.